The "SharesAboutAPoint" entry in the kCovers table is laid out one field per line, unlike its neighbours, which sit as compact rows. That happens because the formatter explodes it. The entry's values should stay exactly as they are. It should read as a dense row like the other cases, and the formatter should be stopped from reflowing it again.

The kCovers table holds CoverCase rows. Short cases such as "NoPoints" fit on one line. "SharesAboutAPoint" carries a name, the rectangle(10, 10) room, five points, the value 9, true, the expected hypot(5.1, 1.85), an origin of {0, 0}, and a list of five per-point hypot values. It is too long for one line, so clang-format spreads it over many lines, one field per line. That hides the table shape and makes the entry hard to compare with its neighbours. I want it packed into a few dense lines and fenced with clang-format off/on comments so the formatter leaves it alone. Reordering the fields or splitting the case would alter the test, so I rule both out.

This is layout only. Every number, point and hypot argument must carry over exactly, and the explanatory comment above the entry stays. The fence has to close before the table's closing brace so that later code is still formatted. No new test is needed, but the Cover suite should still pass unchanged as a check that the values survived the reflow.